The transfer-certificate import benchmark does not measure a full import. The sheet it imports asks for certificates for current-year students whose serials run beyond the regular admissions that the generated database has. So not every row is added, and the benchmark reports only "not every TC added" without saying why. Other benchmarks also keep looping after they flag an error, and some pause and resume the timer after the measured loop has ended. I want every sheet row to be importable, failures to state their cause and stop the benchmark, and no timer calls outside the loop.

The generated database gives certificates to current-year admissions 1 through kCertificates, which is 1000. The TC sheet then asks for certificates for the next kCertificates serials, kCertificates + 1 + k, so it covers 1001 to 2000. The year's admissions number kAdmissionsPerYear (2000), but only kRegularPerYear (1800) are regular. Serials 1801 to 2000 are probably not students that ImportTCSheet will certify, so `added` falls short of kCertificates and the benchmark skips. The reason is in the outcome rows, but the message never shows it.

I could shrink the sheet to 800 rows and keep the database as it is. I would rather flip which side holds the certificates. The database seeder will certify serials kFirstCertified through kRegularPerYear, and kCertificates is replaced by kFirstCertified = 1001 in the shared header. The sheet then covers serials 1 to kFirstCertified - 1, which is 1000 rows of regular, uncertified students. That keeps the import size at 1000, so the benchmark still measures the same amount of work. I give that count a local name, kTCRows, and use it both when writing the sheet and when checking `added`. The sheet and the check cannot drift apart that way. The header comment describing the generated college needs to match, because it currently promises 1,000 certificates.

When the count is wrong, the skip message should carry the cause. I will append the `result` text of the first outcome row. This assumes `rows` is non-empty whenever the count is short. With 1000 sheet rows that should hold, but if the sheet failed to parse and yielded no rows, `front()` would be undefined behaviour. That edge is worth a look in ImportTCSheet. The first row is also only a sample, though with one shared cause it is probably representative.

SkipWithError does not leave the loop by itself. The benchmark library expects the caller to break or return after it. Otherwise the body keeps running on bad state and may flag the error on every iteration. tcImport, marksImport, saveRecord, numberProposal and resultSheet all need braces and a break after the skip. saveRecord and resultSheet currently rely on unbraced for-if nesting, so adding braces also makes the structure plain.

classListAdd and promotion both call PauseTiming after the loop and ResumeTiming after their cleanup. By then the loop has already stopped the timer. As I understand the library, pausing a timer that is not running is probably treated as an error, and the cleanup after the loop is not timed anyway. So I remove both pairs and let the cleanup run untimed. The cleanup itself stays unchanged: it resets KeyList to the college's class, or drops the next year's rows.

To verify, the TC benchmark should run without skipping, with `added` equal to kTCRows on every iteration for both the one-year and ten-year colleges. If anything else uses kCertificates, it has to move to the new constant, and the seeded regTC rows should number kRegularPerYear - kFirstCertified + 1. A deliberately broken sheet should produce a skip whose message names the row's result and then stop after one iteration. classListAdd and promotion should finish without timer assertions, and later actions should see the class lists restored.